The comment on ParseClockText says how it reads "the pairs" but never says what pairs or what text. A reader can't tell the expected format (field order, digit count, the year offset) without opening the implementation. The header is also a flat run of declarations with no grouping. Documenting the clock text format and labelling the header's sections would make the ZK110 interface readable on its own.

Right now the comment above ParseClockText starts with "Reads the pairs in order" as if the reader already knows the format. The useful part of the contract is missing: the counter's clock is twelve decimal digits, YYMMDDhhmmss, one pair each for year minus 2000, month, day, hour, minute and second. I'll put that sentence first and keep the existing rules as they are. Those rules are that a missing pair counts as 0, a pair reads as its leading digits (none gives 0), milliseconds are 0, the year is 2000 + YY, and a null text is treated as empty. Writing out the field order matters because that is what a test or a caller depends on. A test should pin down a full twelve-digit string, a truncated one, and a pair with a non-digit.

I'm also adding short section markers. One goes before the answer-text helpers such as AnswerTextFrom. Another goes before kZK110SequentialRawLayout and kZK110PeriodicRawLayout, saying they describe the dump documents' 6-byte sequential records and 260-byte periodic pages. I should check those sizes against the layout definitions before committing the wording. I'll also drop a stray double blank line after the speed constants. The ZK220 header gets a matching one-line note on its raw layout so the two headers stay parallel. There is no behavior change, so nothing else has to move.